When display frames arrive about as often as the ticker's period, they tend to land just after the ticker's own clock fires. The own clock then keeps taking every tick while the frames still wake the thread. The present handover decides from how recently the last frame came. That is only a guess: it can also step the own clock back when frames are not actually interleaving with its ticks. Handover should happen only when frames really do fall between own-clock ticks.

Today `tickFromFrame` stores `lastFrameMs` on every frame, including frames that arrive too early to tick. The timerfd callback ticks and then calls `armDeadline(now)` whenever the last frame came within two periods. It also has to check `alive->running && running == alive`, because the tick it just ran may have stopped or restarted the ticker. A frame within two periods says nothing about whether frames are falling just after the own clock. Frames somewhat slower than the ticks would still pass that test, and the own clock would be stepped back after each of its ticks for no reason.

I'll swap the timestamp for a flag, `ownClockTickedSinceFrame`. The own-clock callback sets it and then ticks. Each frame reads the flag and clears it. If that frame is too early to take a tick and the own clock has ticked since the previous frame, that is the interleaving we want to catch, so the frame calls `armDeadline(now)` and the next frame takes the tick. The frame path returns before ticking, so the stopped-or-restarted check is no longer needed. I should still check whether `startTimer` ought to clear the flag.

A test should pin three cases. With frames at the tick period arriving just after the own clock, the ticks should pass to the frames. With frames slower than the ticks, the own clock should stay on time. When frames stop, the own clock should keep ticking.